The test helper that records robot mode, runtime state and joint positions from the RTDE client subscribes a callback that captures itself. It never unsubscribes, so deliveries can still reach a destroyed recorder after a test ends. Each recorder's subscription should end when the recorder goes away.

Today `Recorder` calls `setTopic` on the `RtdeClient` for "R1_robot_mode", "runtime_state" and "R1_actual_q" at 200.0. It then subscribes a lambda that captures `this` and pushes into the recorder's vectors and `packets` counter. The channel number lives only in a local `ch` and is dropped. The recorder keeps no handle to the client, so nothing can undo the subscription. If the recorder is a stack object in a test while the client lives on, the client keeps calling into freed memory. That leads to crashes or corruption that show up as flaky later tests.

I plan to keep a reference to the client and the channel in the recorder, and call `unsubscribe(channel_)` in a destructor. Tying it to the destructor means every exit path is covered, including early returns after a failed ASSERT. If `setTopic` returns a negative channel, the destructor still passes it through. I probably need to check that `unsubscribe` tolerates an invalid channel. It also needs a look whether `unsubscribe` waits for a callback already in flight. Only then is no delivery after destruction actually guaranteed. A test should build a recorder in an inner scope, let it die, keep the client streaming, and check that nothing crashes.